The progress window class still carries the old Delphi-style name TXbProgressWindow. Other classes in the project are being moved to plain descriptive names, for example TXbCDataSet becoming TXbCommandDataSet and TDbf4Host becoming BrowseHost. Rename it to ProgressWindow so the code reads consistently, with no change in behaviour.

Today TXbProgressWindow clamps its step count to at least one and opens a progress dialog through services().ProgressOpen with the caption converted from the ANSI code page. Step() advances the position until it reaches steps_ and no further, and the destructor closes the dialog. I am only renaming the type. The constructor's clamping, the UTF-8 conversion, Step()'s bound and the close in the destructor all stay as they are. I am not adding a compatibility alias, because the name is used only inside the project.

The rename has to cover every place the name appears. That means the class declaration and its deleted copy constructor and copy assignment, the definitions in this file, the unique_ptr and make_unique in TXbFileDataSet::OpenIndexList, and the Qt test that builds a progress window for an indexing caption. I still need to search the project for any other uses. The existing test, which checks that the QProgressDialog is visible and counts, is enough to confirm nothing broke.